Renaming a list entry from the command line quietly turns any character the collection's text encoding cannot hold into '?'. The rename window already refuses such text and names the offending characters. The command should do the same, refusing with a clear message instead of saving a damaged name.

Right now Rename finds the entry, then passes Utf8ToCp1252(a[3]) to RenameEntry. Any character outside Cp1252 is replaced silently, and the stored name no longer matches what the user typed. The window side already checks this through UnstorableTextMessage from lang/unstorable_text.h, which the platform text helpers wrap. I want the CLI to give the same refusal. So before converting, I call UnstorableTextMessage with the field's label and the raw UTF-8 argument, and if it returns a non-empty message I refuse with ExitFailure.

For the label I use ListFieldName(*list) passed through MessageText, with language 0 as the other CLI messages do. That way the message names the field, for example "Director", the same way the window does. The check goes after the entry lookup, so an entry that does not exist is still reported as a usage error. A test should rename to a name containing a non-Cp1252 character, expect a failure that names that character, and confirm the output file is not written. A plain accented Latin name should still rename without trouble.